Choosing an account by number behaves differently depending on where it happens. `veltrix accounts set`, `password` and `delete` reject a bad number with one pair of messages. The `--account` option of `scan`, `clean` and `autopilot` gives a different one, and it says the same thing whether the text is not a number or is out of range. A stored port that is not a number is tolerated or fatal in ways that are each coded separately. I want every command to read an account number the same way and to report the same clear errors. Those errors should tell "not a number" apart from "no such account", give the number of accounts, and point to `veltrix accounts`.

Today this file has its own ParseAccountNumber. It rejects anything that is not a decimal of at least 1 with "is not an account number". It rejects anything above store.Count() with "there is no account N (there are K)". Set, Password and Delete each call it and then wrap store.Select in their own try block. Set and Delete swallow ConversionError, because a broken stored port is what set repairs and delete does not need the port. Password turns the error into a failure. Meanwhile ApplyMailboxOptions in the mailbox helper does the same parse inline, with a coarser message. So there are four copies of one rule, and they already disagree.

I'll move the rule into one shared function next to ParseOptions, called SelectAccountArgument. It parses, range-checks, selects, and takes a portMayBeBad flag. When Select throws ConversionError, it puts e.what() into the error and returns the flag. Set and Delete pass true and Password passes false. The mailbox setup also passes false, which keeps its current behaviour of failing on a bad port. I'm using the flag rather than having each caller keep its own try block, because the flag is the only real difference between the callers. The out-of-range message gains "; see veltrix accounts", so the mailbox wording still appears. With this in place the local parser in this file goes away.

The helper selects on the shared AppState rather than handing back a number. So after the call each command reads the row from cli.state->Account.AccountRow and builds its AccountStore from the state. Set now takes form.Port from store.Port of that row. I still need to confirm that Select records AccountRow before the port conversion throws. The bad-port path of set depends on that, and before this it used the parsed number directly. Delete changes order a little: the row is selected first, and only then is account 1 refused. Selecting account 1 and then failing should be harmless for a one-shot command, but I want that to be a deliberate choice.

In the mailbox helper, I'll fold the option parsing, the account and level checks, and the placeholder-address check into one function that returns an optional exit status. Scan, clean and autopilot then shrink to a single line. Their MailboxOptions struct goes away. The header needs a declaration for the new function, and the file that holds it needs the accountstore include.

Tests should pin down several cases. For "abc", for "0" and for a number one past the count, each command should give the two distinct messages, and `--account` on scan should give the same text as `accounts set`. With a non-numeric stored port, set should still save and delete should still delete, while password and scan should fail with the conversion message. Deleting account 1 must still be refused. The `--level` range message and the placeholder-address refusal must come out exactly as before.